The ICO writer functions (icon::WriteIconImages, icon::WriteIcons, icon::WriteIconFile, and convert::WriteIconEntries) report their result in a type of their own, IcoSaveResult, which pairs a "written" flag with a diagnostic string. The rest of the platform layer reports success or failure with its shared outcome type. Callers such as the converter and the fuzz harness therefore have to handle two conventions. The writers should report through the same outcome type as everything else, while keeping the same failure reasons and the same behaviour on streams and files. The tests should check them in that form.

Today each writer entry point returns an IcoSaveResult. The tests read `result.written` to decide whether the write went through and compare `result.diagnostic` against the expected reason. This applies in the contract table of failed checks, in the lists that must leave a stream alone, in the short-write loop, and in the file-saving tests for missing folders, read-only folders and a size-limited disk. Outside this file, the converter checks `!saved.written` before building its error. The fuzz harness aborts on the same test. The convert header declares WriteIconEntries with the icon writer's own result type.

The trouble is the mismatch. The converter already speaks `platform::Expected` for entries, and the writer core is being reorganised around `Expected<IconEntry>` per image pair. `IconEntry` itself now lives on the icon side. So a bespoke save result is the odd one out. I want the writers to return `platform::Outcome`, which I take to be the shared failure type from the platform result header. It is empty when the write succeeded and holds a diagnostic when it failed. With that, a caller can write `if (const Outcome failed = WriteIconEntries(...))` and reach `failed->diagnostic` directly. I could keep IcoSaveResult as a thin alias, or add a conversion. That would keep the inverted reading of "written" alive, though, and leave two ways to test the same thing. I prefer to drop it outright and adjust every caller.

The sense flips, and that is where mistakes creep in. A true Outcome means failure, so every `EXPECT_TRUE(result.written)` becomes `EXPECT_FALSE(failure)`, and every `EXPECT_FALSE(result.written)` becomes `EXPECT_TRUE(failure)`. On the success path I can still stream `failure->diagnostic` into the assertion message. gtest only evaluates that message when the assertion fails, which is exactly when the outcome holds a value. On the failure paths I compare the reason text right after asserting that a failure exists. If the writer wrongly succeeds, a plain dereference there would touch an empty outcome. So I add a small DiagnosticOf helper that gives the diagnostic, or an empty string when there is none. Those comparisons then fail cleanly instead of crashing. The helper also reads well in the one-line check on WriteIconFile for an icon object with no icon.

The WriteImages test helper takes an optional out-parameter. It changes from `IcoSaveResult*` to `Outcome*`. A default-constructed Outcome serves as the "not yet set" value that the table test and the disk-limit test assign into. WriteIconsToMemory keeps asserting success, now as `EXPECT_FALSE`.

Beyond this file, several places have to follow. The fuzz harness aborts when WriteIcons returns a set outcome. The converter's Write passes `failed->diagnostic` to CannotWrite. The helper that builds a sizes icon expects `WriteIconEntries` to be false. The convert header declares the new return type and pulls IconEntry from the icon side. Anything else that names IcoSaveResult still needs a search before the type can go.

The tests should keep pinning what they pin now, only through the new shape. For each bad image list, a failure must carry exactly the listed reason, and the number of bytes already written must match. Lists that cannot be written must leave a stream's bytes and position untouched. Under a short write, the bytes already out stay, the position goes back to where it started, and the reason mentions "short write". A full budget succeeds and leaves the position after all the bytes. Saving to a file the writer cannot use must leave the folder snapshot unchanged. A read-only folder should give a reason mentioning "ermission".